Tests have no way to act at the moment the updater sends a given status report, for example to kill the updater mid-backup or to check whether the install record exists. The test panel should let a test run its own code on each status report, before the report is answered, so these interruption and record-lifetime cases can be covered.

The test panel today records every status report and answers it with a fixed reply. A test can only look at the reports afterwards. A test that must interrupt the updater at a precise step, such as sending SIGTERM while the backup is made right after "installing", cannot do that. Neither can a test that must see whether the install record exists when each status goes out. The status report is a natural sync point, because the updater blocks waiting for the answer. So I want a callback that gets the report body on the server's thread, after recording and before replying.

I store the callback as a std::function member guarded by mu_. The handler copies it under the lock, then calls it outside the lock, because a hook may sleep, signal a process or stat files, and holding mu_ would stall other handlers. The member goes before server_ so the server stops first. Setting the hook applies to following reports only. Tests should pin down the exact status sequence and when the record exists at each status.